The results window always shows every run in the store, so when several production lots share one store there is no way to look at a single lot's yield, failures or measurements. It also gives no breakdown by fixture slot, which means a bad slot stays hidden inside its station's totals. I want a lot selector in the window, defaulting to all lots, whose choice narrows every figure and adds the lot to the status line. I also want a table of yield per station and slot next to the station yield. The lot list should stay current as runs arrive.

Today `ResultsWindow::Reload` reads the change stamp and then calls `store::LoadSummary(db_, {}, ...)` with an empty argument, so the summary covers every run. The status line is built with chained `arg()` calls giving run count, phone count and read time. `FillTables` fills the yield table and the failure table, and the splitter holds those two. Nothing in the window knows about lots or slots. The store now takes a filter that carries both a start time and a lot, and the summary gains a per-slot yield list. The window only has to supply the lot and show the new rows.

For the selector I use a combo box whose first entry is "all lots" and map index 0 to an empty lot, because an empty lot already means "all" in the store's filter. I place it to the right of the status label in a horizontal row above the splitters, and connect `currentIndexChanged` straight to `Reload`. The list of lots has to come from the store, since runs keep arriving while the window is open. I therefore load it in `Reload` together with the summary, through the store's lot-listing call, which probably needs a look to confirm it exists and returns distinct lot names. After loading I rebuild the combo under a `QSignalBlocker`. Without the blocker, `clear()` and `addItems` would fire `currentIndexChanged` and call `Reload` again from inside itself.

There is one edge case. If the selected lot no longer appears in the store because its runs were deleted, I keep it in the list rather than jumping back to "all lots". Otherwise the user's choice would change silently under them, and the summary they see would be the empty one for that lot. I then restore the index from the lot's position plus one. I read the current lot before any of this, so a load error leaves the combo and the previous summary untouched and only sets the error text.

The status text now takes a user-supplied lot name. Chained `arg()` calls would substitute into a lot called "%4". A single multi-argument `arg()` avoids that, so I switch to it and pass the numbers as strings. The lot part is empty when no lot is chosen, and otherwise reads " of lot X".

For slots I add a third table between yield and failures, with its own stretch factor. I fill it from `summary_.bySlot` using `store::SlotCells` and `store::SlotHeaders`, and I pass no totals mask because slot rows are not station totals. The HTML report does the same with its per-slot path, so both outputs share the store's headers and cells.

A test should check the following. The combo starts with "all lots". Choosing a lot narrows the run and phone counts and adds the lot to the status. A lot whose runs disappear stays selected. Rebuilding the combo does not cause a second reload. A lot named with percent placeholders appears literally. The slot table gets one row per station and slot, under the slot headers.